Several programs share one flat include space, and each defines headers with the same names: MW.h, App.h, PrefsDlg.h, MainMenuBar.h. Their symbols all live in the global namespace. The statistics snapshot test should name each header by its module folder so that it is clear which program a header belongs to. It should also see the statistics code through that module's namespace, so the programs no longer collide.

The statistics snapshot test pulls in AboutDlg.h, MW.h, MainMenuBar.h, PrefsDlg.h, WReview.h and others by bare name. That works only while every source folder is on the include path. Once the exercise and class-list programs sit beside statistics, MW.h, MainMenuBar.h and PrefsDlg.h are ambiguous. I am qualifying each include by its folder. Shared dialogs such as AboutDlg and SplashScreen come from services. PswAnswers comes from testsupport, RecentsMenu comes from widgets, and the fixture comes from statistics/tests. Everything else comes from statistics.

The statistics sources are moving into a statistics namespace. In SetLangagePendra, for example, PendraquolixModule now sits inside namespace statistics. So the test needs a using-directive for statistics after its Qt includes, rather than prefixing every use of MW, WReview or PendraquolixModule. The sibling tests get the same treatment. The build's include roots probably also need a look so that these folder-relative paths resolve. The test's checks stay the same; what it must show is that it still compiles and that the snapshots and text-fit checks pass unchanged.